A run that runs out of memory at the wrong moment can hang instead of stopping. If an allocation fails while a thread is updating the output-file table or writing to the console, the stop tries to take the same lock again and never finishes. It also hangs if another thread holds that lock and is itself waiting for the stop. A temporary output file can also be left on disk when memory runs out just after it is created. Separately, write and create failures sometimes report "Success" or an unrelated earlier error. Every stop should end promptly, remove its temporary files, and name the real cause.

The output-file registry guards its table with a plain std::mutex. Every normal operation takes it: Add, CreateRegistered, TakeStream, Remove and CloseAllAtExit. EndAllForStop takes it too with m.lock(), so that it unlinks temporaries and closes streams while no owner can change them. The console in the formatting code works the same way under its own mutex, and the stop flushes through it. None of this expects a stop to begin on a thread that already holds one of these locks, yet that is exactly what a failed allocation does. In CreateRegistered the push_back runs under the registry lock. If the out-of-memory handler fires inside it, the stop reaches EndAllForStop and locks a mutex its own thread owns. That hangs, or is undefined for std::mutex. A second case is a thread that sits in a registry or console call when a different thread claims the stop. It keeps its lock while it pauses, so the stop waits on it forever.

I am moving both locks to the StopLock class that the stop module now provides. The ordinary lock and unlock calls take the registry and console lock normally, and the lock_guard and unique_lock types change with them. The stop's own acquisition goes through LockForStop, which returns at once when this thread already holds the lock. A thread that finds another thread's stop under way releases the locks it holds before it pauses. I prefer this to a recursive mutex. A recursive mutex would still let the stop wait behind another thread, and it would allow re-entry in ordinary code where that is a bug. Going on under the lock is reasonable because the only way a stop begins there is a failed allocation, and that leaves the table unchanged.

CreateRegistered has one more gap. It creates the temporary file first and then pushes it into the table. If the push fails for lack of memory, the file exists on disk but the registry does not know about it, so no stop can unlink it. I will reserve room for the new entry before the file is created. An allocation failure then stops the run while nothing is on disk yet.

The error texts are the other half. Several paths build their message from std::strerror(errno) after a call that may not set errno. Examples are a short fwrite, fopen, and a failed fclose or rename. Only FailedWrite and FlushOutFile fall back to EIO today. I will clear errno immediately before each call whose failure gets reported, then capture it. The text comes from SystemErrorText, which maps 0 to EIO, so a stale value or "Success" never appears. FlushOutFile then tracks an explicit ok flag rather than inferring failure from a nonzero errno. Its error is read while the stream is still locked, and flushedSize is set only on success, as before.

Other code has to change with this. The console's flush-for-stop becomes a routine that writes the stop line itself without allocating. The stop builds its line before claiming, which matters because that line cannot be built once memory is gone. I should still check every other caller of the old console mutex and of FlushConsole, and any other place that formats strerror(errno).

Tests should cover four things. First, an injected allocation failure inside CreateRegistered exits with status 2 and the out-of-memory line, and leaves no temporary file behind. Second, a stop raised while another thread holds the registry still ends the process. Third, writing to a full device reports the device error rather than "Success". Fourth, creating a file in a missing directory reports that error.